The golden test that replays recorded problems checks waits by hand-scanning the machine's wait table and keeping only entries equal to 1. That repeats logic other tests share, and may miss unexpected values. It should compare the wait table the same way the rest of the suite does.

Right now the test walks x from 0 to 37 and pushes each x where m.Machi[x] == 1 into a vector, then compares that vector against g.waits. This carries its own reading of the Machi table. Any other nonzero value is silently treated as "not a wait". It also makes the check depend on g.waits being recorded in ascending order. I would rather express the expectation in the same shape the suite probably already uses elsewhere: build a Waits value from the recorded list and compare it to machiOf(m). How machiOf reads the table needs a look, so the check means what the other tests mean by a wait.

Building the expectation is simple. Start from Waits{} so every slot is false, then set want[w] for each recorded wait. A duplicate in the golden data is harmless, and order stops mattering. Each w must be a valid index into Waits, which the recorded tile codes should satisfy. The diagnostic stays describe(g.hand), and the hand comparison and the empty fourteenth slot check stay as they are.